Taunts leave no trace in the message log today. When a character speaks a taunt as a balloon, the words vanish once the balloon closes. When the taunt text can't be found, nothing is reported at all. The log should keep each taunt a character says, on a single line with the speaker's name. It should also note when a taunt couldn't be found, so players and testers can see what happened.

GetTauntText looks up the taunt in the taunt file, falling back to the coach or built-in name. If nothing is found it just returns an empty string. The comment there says no chat panel exists to log the miss, but AddChatLine is now available, so I can log "Cannot find the specified taunt." whenever the text comes back empty. In ShowTaunt, the text-only path (no sound, not my own seat) shows a balloon. Before BreakTauntText inserts its own breaks, I'll copy the text and flatten any "\r\n" to a space with ReplaceAll. That needs the text_util header. Then I'll log it as "(Name) text".

One wrinkle: GetTauntText also returns empty when the AT option is off, so that case would log a miss too. That needs a look. Tests should check that the log's last line after a missing key is the miss message, and that a balloon taunt produces exactly one flattened "(Rook) ..." line.